When a molecule's SMILES fails to read, batch prediction, spectrum prediction and the candidate index all report only "unparsable SMILES". Users cannot tell an unclosed ring from a bad valence. The failure reason should give RDKit's own explanation, e.g. "SMILES Parse Error: unclosed ring for input: 'C1CC'".

Today the callers give a fixed text. The prediction worker throws InvalidInput("unparsable SMILES"), predict_spectra chooses between "no SMILES" and "unparsable SMILES", and the candidate index does the same. RDKit already knows why the string failed. It writes that to its error log, rdErrorLog, which is one stream for the whole process, and that message is lost. I want a header function that reads the string again and returns what RDKit logged or threw. With sanitisation asked for, it also returns the valence message. If RDKit says nothing, it falls back to "unparsable SMILES", and when rdApp.error is disabled it adds that the error log, which says why, is disabled. Empty input and input holding a NUL character get their own texts.

Batches read molecules on several threads, so one buffer shared by all threads would mix their messages. I will swap rdErrorLog for a stream whose streambuf writes to a thread_local capture while the thread has one. Anything no capture takes is passed on to the stream the log used before. Swapping the global logger while other threads are running would race, so the routing is done once under call_once. It gets its own function, and main calls it before any threads start. The old log's df_enabled setting is kept. RDKit's "[hh:mm:ss] " time stamps are stripped, and lines are joined with "; ". The thread test should expect the exact unclosed-ring message for "C1CC".